The SCD writer and several other source files each define small helpers in anonymous namespaces with very generic names, such as `Put` here and `Now`, `Units`, `Lower` and `IsLetter` elsewhere. When these sources are compiled together in one translation unit, for example in a merged or unity-style build, the identically named helpers clash and the build fails or becomes ambiguous. The SCD writer's byte-appending helper should have a name that cannot collide with others. The written SCD image must stay byte-for-byte the same.

`WriteScdData` builds the SCD body through a file-local template `Put`. It takes the output vector and a value, reinterprets the value's bytes and appends `sizeof v` of them. `Put` writes the pinyin table count, then each syllable's index and byte length, then each reading's word count, pinyin length and ids. For each word it writes the text length and the extension fields: 10, the frequency `groupWordCount - ordinal`, a zero position and `0.0f`. Being in an anonymous namespace protects it from link-time clashes but not from other definitions that end up in the same translation unit. Another file with its own `Put`, possibly a template with a compatible signature, gives a redefinition error or a silent overload choice once the sources are merged.

I could put the helper in a named namespace or keep this file out of the merged build. A distinctive name is the smallest fix, though, and it matches what I'm doing to the other generic helpers: `QuickInputNow`, `KeyMapLearnUnits`, `ShellLower`, `IsAbbrLetter` and so on. So `Put` becomes `PutScdBytes`. Every call site in the table loop, the readings loop and the extension block has to move to the new name, because a missed one could quietly bind to some other `Put` in a merged unit. `PutText` keeps its name for now. Whether it or anything else in this file can also collide still needs a look.

Behaviour must not change. The explicit casts to `int16_t`/`int32_t` still decide the width of the fields they wrap, and the MD5 over `body` should come out the same. A useful test builds the body from a fixed table and fixed readings and compares its bytes and hash with the known output. It should leave out `contentVersion`, which depends on the current time. A merged-build compile of these files together also pins down that the clash is gone.